Two test helpers live as private file-local functions in one test file, where no other test can reach them. One lists a hosted plug-in's own parameters, leaving out the bypass switch and the program selector that the format wrapper adds. The other delivers queued parameter changes without playing audio. Other tests and benchmarks that host the built plug-in need the same behaviour, so the helpers should be shared instead of copied.

This test file defines isProgramSelector, ownParameters and deliverChanges for itself. isProgramSelector spots JUCE's VST3 program parameter by its name "Program" and a step count equal to getNumPrograms(). ownParameters drops that parameter and the bypass parameter. deliverChanges runs processBlock on a zero-length buffer, so a program change and later knob moves reach the plug-in in separate blocks, as a DAW sends them; in one block the program would win. parameterNamed and the settings code here call these helpers. Other code that hosts the plug-in, probably including benchmarks, would have to copy them.

I'm moving ownParameters and deliverChanges into the plug-in host support unit next to PluginHost, in the orrelin::test namespace. Their declarations and explanatory comments go into its header, which then needs <vector>. isProgramSelector moves with them but stays in an anonymous namespace, because only ownParameters uses it. This file then calls the shared versions, presumably through that header, with behaviour unchanged, so the existing tests that set programs and values should pass as they do now. The helpers must keep the same checks. If the program selector or bypass slips through, parameter lookup by name and index shifts. If changes are merged into one block, the program overrides the knob values.